Methods whose bodies the VM generates itself never get their try/catch handlers honored by the interpreter, because only bodies read from bytecode are marked as having exceptions. Exceptions thrown there escape instead of reaching their catch blocks. The interpreter should use whatever handler table the verifier built, regardless of flags.

Today interpret() only asks the ExecutionEngine for exceptionTable(info) when info->flags has MethodInfo::HAS_EXCEPTIONS set. That flag is set by the reader, so bodies the VM writes itself, such as generated stubs with their own handlers, never get it. f.handlers stays null, and we go through runFrom instead of runWithHandlers, so their catch blocks are ignored. The verifier does build a table for these bodies, so the reliable source is the table itself, not the flag. I'll drop the flag check and always query the engine when core->executor is present.

One edge case: the verifier may return an empty table for a method with no handlers. Treating that as non-null would push every call through runWithHandlers for no reason, so I'll null it out when count is 0. A test should pin down that a VM-generated body with a catch actually catches, and that handler-free methods still take the plain runFrom path.